When Kestrel starts without a calibration, it only logs "calibration window unavailable in this build" and then sits idle. The camera never starts and the user has no way to calibrate, so the app cannot do anything useful on a first run. On first start without calibration, the calibration window should open at its first step. The camera should run so the window can show a live picture, no posture check should be judged while calibrating, and the day's log should record that calibration began. The controller tests need to describe this behaviour instead of the old dead end.

The controller test for the uncalibrated case currently pins the dead end. It expects the "unavailable in this build" log line, zero camera starts, and a day log containing only "event launch". With a real calibration window in place, those expectations are wrong. I want the test to check that the recording desktop reports the window as shown and that the log says "calibration window shown step=sitWell". The camera should have started exactly once, because the window needs its picture. The day lines should be "event launch" followed by "event calibration_start". The comment should say why the camera runs even though nothing is judged. I'm renaming the test to match.

The new window tests drive the same controller rig on a fake camera, so the laptopCamera helper that this file defines locally belongs in the shared rig header. Here I'll switch to testing::laptopCamera and drop the local copy. That avoids two definitions and keeps one description of the 640×360 NV12 camera. The rig's make() can build its device from the same helper.

The settings-change test also moves. Changing checkInterval to 15 now leads to the dozing camera's wake being planned again, which shows up as "camera doze replanned wake=10". That replan is probably posted rather than done inline, so the test needs rig.settle() after the two updateSettings calls before it reads the messages. Otherwise the line would be missing or would depend on timing. The expectation should list exactly three lines: the two setting lines and then the replan. The duplicate updateSettings call must still add nothing. That is the edge I most want pinned, so an unchanged setting doesn't produce a second replan. The monitor and settings-file assertions after it stay as they are.